The network service thread never really sleeps. It polls every 1 ms while ENet has anything in flight and every 50 ms otherwise. That wastes CPU on idle hosts and clients. It also ties resend, ping and time-out handling to a fixed tick and not to when those things are due. The thread should wake only for arriving datagrams, explicit wakes, or timers that are actually due.

Right now Housekeeping works out an `in_flight` flag by checking each peer's outgoing, sent-reliable and acknowledgement lists. It also counts pending handshakes and an unestablished server connection. ServiceLoop then polls the socket and wake fd with either kBusyPollMs or kIdlePollMs. The flag is only as fresh as the last housekeeping pass, so the thread either spins or wakes on a fixed 50 ms cadence it does not need. I want to drop the flag and compute a real deadline each iteration. The deadline is ENet's nextTimeout for peers with unacknowledged reliable data, one millisecond for queued output, acknowledgements or zombie peers, and keep-alive timing for connected peers. The transport's own once-a-second PING and handshake time-outs go in too, capped by a maximum sleep and shortened while departed connections drain. ENet fires only once a time is past, so each ENet deadline gets one extra millisecond.

Computing this on the service thread alone is not enough. Send or SendVoice on another thread can flush a first guaranteed datagram and so start a resend timer earlier than the sleeping thread's wake time. So I record `sleeping` and `sleeping_until` under host_mutex, and senders call a wake helper per target peer. That helper must compare ENet times wrap-safely. Send should collect its targets in one array so all three paths can wake. Tests should check that an idle endpoint blocks for about the maximum sleep, and that a guaranteed send from another thread is still resent promptly when a datagram is lost.